The target marker (bracket or arrow) for a target ahead of the camera is not drawn where the camera actually renders the target. It is placed by direction instead, so it drifts away from the object. A target in view should be bracketed exactly where it appears on screen, and held to the view's edges.

Today DrawTargetMarker takes the target's unit direction, clamps x and y to ±s, and scales by kHalfView around the camera centre. That angular placement is fine for a target behind the eye. It has nothing to mark there, and only needs a direction for the arrow. For a target ahead, though, it does not match the camera's perspective projection, so brackets land away from the drawn object, and more so towards the sides and corners. When unit.z is at least kBehindZ, I will instead project the target through the camera and overwrite x and y with where it is drawn, held to the view's edges. The existing angular result stays as the fallback for targets behind. I am including objects/zvobject.h for ZvProjectOntoView. I still need to check that it projects the vector v already computed here and clamps to the clip rectangle.

A test should set the camera at the origin with a 480 by 640 clip rect. It should place hostiles 50 units ahead at the centre, at each side, above, below, and at the corners of the view above the cockpit. For each one, check three things. The marker is not offScreen. Its x and y equal what camera.ProjectPoint gives. The bracket's red corners sit at that projected point plus or minus the size-derived half-width.